A stopped download of a file of 4 GiB or more cannot be resumed properly. The saved record keeps its sizes only in 32-bit fields, and those saturate at that size. Stopping and resuming such a download should keep the whole file size and the range sizes, so the resume continues where it left off.

In on_stopped the manager now calls slots_.copy_back(slot). When that returns a record, it keeps it in item->saved. The record's 32-bit size fields saturate for files of 4 GiB or more, so the whole values are lost once the engine frees them. The slot table's copy_back is gaining a WideCopy parameter that it also fills. It returns nothing when a saturated size has no whole value from the engine. I declare a local WideCopy and pass it in. When a record comes back, I store the record in item->saved and the wide copy in item->saved_wide, so the two always match. I keep the existing url_jump != kJumpTaken guard as it is.

In on_memory_page the item's saved record is reset when a link is taken. There I also clear saved_wide, since the header says it is set and cleared with saved. Every other place that resets or moves saved probably needs the same treatment, and so does the list-file store and load. Those still need a look. A test should check that a stop of a large file keeps both values, and that the link path leaves saved_wide empty.